When the screensaver is started from a settings page with "/c:1234", the selection dialog opens without an owner. It floats free, and the host window stays usable while it is open. The dialog should belong to the window that is passed in, like a proper modal child of the settings page.

NormaliseWindowsArguments already turns "/c:1234" into a separate switch and number, but nothing reads that number for the configure road. RunDialog passes nullptr as the owner to DialogBoxIndirectParamW, so the host is never disabled. I want a small helper beside the normaliser that takes the normalised list and returns the window number, or 0. It accepts "/c", "-c" or "c" as the switch. It parses the number with std::from_chars into a 64-bit value and rejects trailing junk, parse errors and anything above UINT32_MAX, because window numbers are 32 bits wide even in a 64-bit process.

Startup passes the number to the backend with SetDialogOwner, and RunModalDialog forwards it to RunDialog. There, 0 or a window that IsWindow says no longer exists falls back to no owner. The test host gets a "settings" form. It checks that the dialog's GW_OWNER is the host, that the host is disabled while the dialog is open, and that after cancelling, the host is enabled again and the program ends with 0.